The engine's in-memory event only covers what the database needs. It can be built from typed parameters and rebuilt from or written to its stored wire message, and nothing more. The rest of the event pipeline still has no home on the event: the public event name rule, parameter normalisation, setting and clearing the conversion, real-time and debug flags, merging default and screen parameters, copying with new parameters or timestamps, and the round trip to the scripting runtime's event for event editing. The event should become the one place that validates and normalises events, so every path shapes them the same way.

Today `ZIVEvent::initWithOrigin` takes typed `Parameters`. It returns null unless the origin is a valid forwarded origin (an internal name plus "+gtm") or a valid internal origin and the name passes the internal event name rule. It logs 16002 when the previous timestamp is after the timestamp. It keeps the parameters minus nulls and forces "_o" to the origin. The `isPublic` argument is accepted but nothing in the contract uses it. `initWithEventProto` and `protoEvent` give the wire round trip. `isConversion`, `isRealtime` and `isDebug` only read whether "_c", "_r" or "_dbg" is the int64 1. The header says the pipeline "grows from here", and that growth is what I'm adding now.

I want the constructor to be the single gate. With `isPublic`, the name must pass the public name rule as well as the internal one, and the parameters are normalised for the name and the public flag before "_o" is set. I'm also adding an overload taking a Foundation dictionary, because callers hand in Foundation values or ZIVValue records. The typed overload then treats a null value as a refused value instead of quietly dropping it. Conversions, and "ad_impression" / "_ai" events, get their value parameters checked, and "_c" is dropped when that check fails. I'm not storing `isPublic`. It only chooses the rules at construction, so every copy and conversion makes a non-public event. `copyWithPreviousTimestamp`, `copyWithParameters` and `copy` all go back through the constructor and get validated and normalised again, rather than cloning fields. Because of that, origin, name and both timestamps can become `const`, and only `parameters_` changes, on the worker queue. An event handed to another thread is a copy, and I'll say so in the thread-safety note.

The flag setters carry the subtle rules. `setRealtime` and `setDebug` set int64 1 or remove the flag. `setConversion(true)` applies only when the value parameters pass the conversion check, and it also clears an "_err" of 10. `setConversion(false)` acts only when "_c" is present: it removes it and records "_err" 10 unless an "_err" already exists, so an earlier error is never overwritten. A "_r" that is not an int64 logs 16006 when read. `applyParameters` normalises defaults without an event name and lets the event's own values win; an empty dictionary changes nothing. `addScreenParameters` answers true only when it actually adds "_sn", "_sc" and "_si". It does nothing when the dictionary is empty, lacks "_si", or the event already carries any screen parameter, and a bad screen class or name logs 16003 / 16004.

On the wire side, `initWithEventProto` now turns nested params (an ecommerce "items" list) into an array value of item dictionaries, one level deep. It skips parameters without a name (15000) or without a usable value (15002), and reports a missing or non-string "_o" as 15001. The free helpers `ZIVEventParamProtoFromDictionary`, `ZIVEventParamObjectFromDictionary`, `ZIVParametersAsDictionary` and `ZIVHasProtoParameter` expose the same conversions over dictionaries. An array inside a nested conversion is skipped with 16007, and non-ZIVValue entries are skipped with 16005.

For editing, `editEvent()` produces an `APMPEvent` under the public name when the internal-to-public table has one, else the name itself. `eventFromEditEvent` maps back to the internal name, takes "_o" when it is a string parameter and "app" otherwise, sets the previous timestamp to 0, and returns null when the constructor refuses the event. The implementation file needs event_util.h, log formatting, the name tables and the script event header. Every caller that builds or mutates events probably needs a look so it goes through these entry points.

Tests should cover the following:
- a public name rejected by the public rule but valid internally;
- "_o" overriding a caller value;
- "_c" dropped from an "ad_impression" with bad value parameters;
- both branches of `setConversion`, including a pre-existing "_err";
- `addScreenParameters` refusing when "_si" is missing or a screen parameter is already present;
- `applyParameters` precedence;
- a proto with nested items round-tripping;
- edit-event name mapping both ways with the "app" fallback;
- copies coming back non-public.